When the half-value-layer engine (Quillon) crashes or exits with an error, the user learns of it only later, when the results are asked for. Until then the window gives no sign that anything went wrong. The failure should be reported as soon as the engine ends. It should be reported once only, even if the results panel also looks at the same ended engine afterwards, and that later look must still show the engine's console text.

Right now EngineProcess starts the engine and waits only for it to start. Nothing watches for the end, so a failure comes to light only when WaitForEnd is called from the results panel. WaitForEnd reads the console output every time it sees a failed exit. If it is called a second time for the same end, it reads again and finds the buffer already drained, so the console text is lost. I want an Ended signal connected to QProcess::finished in Start(). The main window can then react, queued, and report the failure straight away. Because two places can now notice the same failure, I'm adding ClaimFailureReport. The first caller after a Start() gets true and everyone after gets false, and Start() resets it. This is simpler than trying to pass "already told" state between the window and the panel. The console is kept once it is read: I only fill console_ when it is still empty, and Start() clears it.

Stop() kills an old engine when a new run begins. Its finished signal would then fire Ended for a process nobody cares about, and could claim or report a failure for the wrong run. So before killing it, Stop() disconnects the process from this object. The results panel and main window need changes to use the claim and the shared report text. Tests should pin down a few things. A failing engine is reported once whether the window or the panel sees it first. A second WaitForEnd keeps the console text. A stopped engine emits no Ended.